When the publisher gives up on a connection because the network dropped, it resets that connection right away, while still offline. That reset never reaches the server. The server goes on thinking the old publish is alive and keeps the stream key held, so the next attempt after the network returns is refused until the server's own pings expire, which on usual ingests takes about a minute. The stale connection should instead be reset once the network is back, before the new attempt, and also when the host stops.

Today, at the end of a failed attempt in `run`, a connection that `isCurrent(generation)` still wants is aborted under `kConnectionCloseDeadline`, whatever the network state. If `networkAvailable_` is false, that abort goes out over a dead link and is lost. The comment just above already says why this matters: until the reset arrives, the server keeps the key published and refuses the next attempt. When the link comes back, `waitForNetwork` returns, the loop connects again, and the server has never been told to let go.

I plan to hold the connection back instead of aborting it when it is still wanted and the network is down. I'll keep it in a list of abandoned connections on the publisher. A helper empties that list with `std::exchange` and aborts each entry under the same deadline. `run` calls the helper after the network check, before it counts the next attempt, so the reset reaches the server before the new connect. `stop` calls it after the run task has ended, so a connection given up while offline is not leaked by a host stop. I could retry the abort or keep the socket around in some other way, but deferring the existing abort to a point where it can actually arrive is the smallest change. The stopped branch, with its orderly close, stays as it is.

For tests, I'll have the fake server record connect, abort and close events in order, numbered by attempt. The test should check that nothing is aborted while offline, that "abort 0" comes before "connect 1" once the network returns, and that a stop after going offline again produces "abort 1".